The import command carries its own private helper for pointing queries at the `--db` file and restoring the previous choice afterwards. Other commands probably need the same behaviour. We want one shared, consistent way to scope the database choice, so commands don't each reimplement it.

Right now RunImport builds a local DataBaseChoice from the `--db` value. When the path is non-empty, its constructor calls SetDataBasePath and remembers the returned previous path. Its destructor restores that path, but only if it changed something. An empty path leaves the current database alone. This is a plain RAII guard, and it sits in an anonymous namespace in this one command file. Any other command taking `--db` would have to copy it. I'm moving to a shared ScopedDataBasePath and deleting the local class.

The shared type has to keep the exact semantics. An empty path must be a no-op and must not reset the path to empty on destruction. Restore must happen on every return, including the early `--if-empty` exit after HasDrawnIssue, and anything thrown later. I still need to check where ScopedDataBasePath is declared, and include that header here. A test should pin down three things: after the import, with or without `--db`, the global database path equals what it was before; and with `--db`, both the `--if-empty` query and the import itself hit the given file.